When the agent window's details are collapsed after an automatic start that did not run, the window does not shrink correctly around the header. It should end one border below the header, with the explanatory note still fully inside it and not clipped or hanging below.

The test for an automatic start that did not run toggles the details off with OnToggleDetails and saves a picture straight away. It never checks the geometry, so a window left at its old height, or a note that sticks out past the header, would still pass. The resize after the toggle probably goes through the event loop, which is why I pump messages with platform::PumpMessages before measuring or saving. Otherwise the "agent-auto-not-run-header" picture could show the window before the layout has settled.

The fix likely needs the layout code to size the collapsed window to the header plus one border, and to keep the note within that header area. The test should pin down two things. First, m_agent->height() equals HeaderBottom() + 1. Second, the note's bottom edge, mapped into the agent's coordinates, is strictly above that bottom. Both checks come after the pump, so they see the settled layout.